At large dimensions, when the coordinates are split into more than one chunk, the tiled pairwise kernel sizes each block of streamed columns so that its chunk fills half of L2. That leaves too little room for the strip's partial sums, which then get evicted. The block sizing should keep both in L2 so large-D runs get faster, without slowing down the single-chunk case.

Right now pairwise_tiled computes block_tiles from l2_cache_bytes() / 2, so the block's chunk of first_chunk coordinates takes half of L2 no matter how many chunks there are. When dim is at most max_chunk there is only one chunk and no partial sums carry across chunks, so half of L2 is fine. When dim > max_chunk, the strip's entries in the block are already sized to a quarter of L2, and those partial sums have to stay resident so the next chunk can continue them. A half-L2 block chunk plus a quarter-L2 strip leaves only a quarter of L2 for everything else, and streaming the block likely evicts the sums. So I shrink only the multi-chunk case: block_share is 4 when dim > max_chunk and stays 2 otherwise. I leave the strip sizing as it is.

Edge cases: on small caches or with a large first_chunk, block_tiles can reach zero. The existing fallback to one tile still covers that. The header comment needs both the rationale and the measurement I rely on. The block comment also needs to say "a quarter with more than one chunk". A correctness test should cover dim just above and below max_chunk and check the results against a naive reference. That pins down that block sizes which are not multiples of the old ones still give exact results.